Planning a GIF's size for a byte budget always starts by estimating the GIF at its full, as-asked size. That is the most expensive estimate, and it is wasted when the budget is far below what the full-size GIF would take. The edge search that follows also reads its slope from two nearby edges, so the few-per-cent wobble between neighbouring sizes can throw its steps off. Planning should reach a fitting size without estimating the full size when the budget is clearly far below it. It should land reliably near the budget. A render, which weighs its own output anyway, should not pay for an exact figure it doesn't need.

Today `planSize` estimates at `largest` before anything else. Without a budget, or when that figure is within `kAsAskedShare` of the budget, it returns the as-asked plan. Otherwise `EdgeSearch::largestFitting` starts from `largest` and takes up to four secant steps on log(bytes) against log(edge). After each step it re-measures the exponent from the two most recent edges and clamps it to 0.8–3.0. It keeps the fitting result with the largest edge. The lowest-quality fallback does the same again, with its own estimate at `largest`. So every budgeted plan pays for at least one full-size estimate, and the cost is highest in exactly the case where the answer is a much smaller edge.

The slope is a second problem. The byte count does not grow smoothly with the edge, because where the scaler's pixels fall on the picture makes it wobble by several per cent. Two close edges therefore give an exponent that is mostly noise. Choosing "best" by the largest edge has the same root cause: a slightly larger edge can take fewer bytes, so the better choice among the fitting edges is the one that uses most of the budget.

My plan is to start from a probe edge at a quarter of `largest`. It is kept at least twice `kSmallestLongEdge` and never above `largest`. An estimate there costs about a sixteenth of a full one. From the probe I guess an edge with `edgeFor` at exponent 1.75. If that guess is below `largest`, I search from the probe and never touch the full size. Otherwise I fall back to the present path: estimate at `largest`, accept it within `kAsAskedShare`, and otherwise search from there. `largestFitting` takes the starting edge and its bytes, and it considers that starting point as a candidate. The stop tests (within 3% of the target, or stuck at `smallest` and over the accepted limit) run before each step, so a start that already lands near the target costs nothing more. The exponent is measured from the search's start, and only once the new edge is more than 15% away from it, which is enough distance to outweigh the wobble. The clamp narrows to 1.0–2.5. The same helper serves the lowest-quality fallback, which drops its separate full-size branch.

For renders I add a shortcut. Bytes grow no faster than the pixels, so the probe's bytes scaled by the square of the edge ratio are an upper bound at `largest`. If that bound is at most 0.75 of the budget, a render can take the as-asked size directly, because its encode stops at the budget anyway. That plan's bytes are the bound, not an estimate, so this has to be opt-in. I'm adding a `PlanFor` parameter that defaults to `estimate`, documenting it in the header, and having `renderWithin` pass `PlanFor::render` along with `job.longEdge`. Callers that show the figure to a user keep the estimate behaviour.

There are edge cases to handle. When `largest` is small enough that the probe equals it, there is no probe and the old full-size path runs. `smallest` is `min(largest, kSmallestLongEdge)`, so tiny canvases still clamp correctly. If the search's own loop breaks with nothing under the accepted limit, `nullopt` flows into the existing quality-lowering and smallest-budget error path unchanged.

Tests should cover several behaviours. A budget far below the full-size GIF must give a plan without any estimate at `largest`, which is probably checkable by counting estimate calls. A render with a loose budget must return the as-asked size with bytes equal to the quadratic bound. The same inputs with `PlanFor::estimate` must still return a real estimate. A budget near the full size must still take the as-asked path. The chosen plan's bytes must stay within `kAsAskedShare` of the budget.